The helpers that create, copy and place the hidden temporary file for a safe overwrite report failure through a bool plus out-parameters: a path string, a pending-file struct and an error string that callers must declare up front and fill in. Callers can read a half-filled struct or a stale error message, and they cannot tell from the signature which outputs are valid. These helpers should instead return the new path, pending file or outcome directly, together with the reason on failure, in the same value-or-reason form the rest of the export code is moving to. Behaviour and messages stay the same.

Today `CreateUnique` tries candidate names in a folder with `O_CREAT | O_EXCL`. On success it writes the path into an out-parameter, remembers it and returns true. On failure it builds "cannot create a temporary file in <folder>: <strerror>" into another out-parameter. `CreatePendingFile` resets the caller's struct, sets `finalPath` and `placePath` (following links), then lets `CreateUnique` fill `tempPath`. So on failure the caller holds a struct with two fields set and an empty temp path. `PlacePendingFile` writes its reason into an error string and returns false, both for the empty-temp-path case and through its `fail` lambda, which also discards the pending file.

The shape is the problem. Every caller declares an output and a `std::string` error before the call and must remember which of them means anything afterwards. `MarkAs180Video` reuses one `error` for both creation and placement. `RetimeJoined` declares `retimed` and `error` together and then reuses `error` for `CopyMovie`'s result. I want each helper to return `Result<std::string>`, `Result<PendingFile>` or `Status` from app/result.h, so that a value exists only on success and the reason travels with the failure. Other functions these callers use, such as `CopyMovie`, `VerifyOutputMovie` and `PartDamage`, are probably getting the same treatment, so the code ends up with one consistent style.

I am not adding a wrapper that keeps the old bool signatures. That would leave two ways to do the same thing. Inside `CreatePendingFile` I build a local `PendingFile` and return it only once `CreateUnique` succeeds, so a partly filled struct never escapes. The `fail` lambda in `PlacePendingFile` can still call `DiscardPendingFile` before returning a `Failure`. Every return in it has that type, so the lambda's deduced return type stays consistent. Success becomes `return {}`. The message texts must stay exactly as they are.

The callers need updating: the header declarations and their comments, `MarkAs180Video`, `RetimeJoined` and `EncodeOutput`. In `EncodeOutput` the creation used to sit inside the `if` condition. Now I create the file, move the value into `result.pending` on success, keep the reason for the failure report, and gate the encoding branch on a non-empty `result.pending.tempPath`. I still need to check that `reason()` on a successful result yields an empty string rather than asserting, because `pendingError` is taken unconditionally there. `std::move(made).value()` must only run after `ok()` is checked.

Tests should cover these cases. `CreatePendingFile` in a writable folder returns a file that exists, with `placePath` resolved through a symlink. In an unwritable folder it fails with the same "cannot create a temporary file in …" text. `CreateSiblingFile` gives a distinct new path beside the same place. `PlacePendingFile` with an empty temp path fails with "nothing to place at <finalPath>". A failed placement removes the temporary file and leaves the final name untouched, while a good one renames it into place.